The trailing comments in this header line up by hand, and the result is inconsistent. Some fields pad their comments out to a column nothing else uses. Some neighbouring comments start at different columns. Some comments sit two spaces after their code while the comment on the next line is pushed further right. The rest of the codebase is being brought to one automatic formatting style, so this file should follow the same rules. Then later edits and reformatting runs won't churn it, and reviews won't get noisy. Nothing about behaviour or declarations should change.

The header declares TBestResolution and a long block of state members with default initialisers. Many of these carry end-of-line comments, and the spacing before those comments was chosen by hand. In TBestResolution, width and height pad their comments to the same column as fittedWidth, even though no comment on a neighbouring line needs that column. In the state block, m_bBorderRedraw and m_bSinglePak put their comments two spaces after the code, while the pak pointers between them align to a column further right. m_b31Keys and m_nKeyRepeatDelay also disagree with each other. It compiles the same either way, but no formatter would produce it, so every automatic run rewrites it.

The other files being reformatted point to a single set of rules. Opening braces go on the function line. Short bodies fold onto one line. Parameter lists wrap at a wider column. Trailing comments on consecutive commented lines align to the smallest common column, and a lone comment gets exactly two spaces. I should apply those same rules here rather than invent a local convention. Hand-tuning the columns again would just drift the next time someone adds a field, and this file would stay out of step with the rest.

Concretely, the alignment groups are runs of consecutive lines that each have a trailing comment. width and height form one group, so their comments meet at the first column both can reach. offsetX, fittedWidth and fitted stand alone, because the lines next to them have no comment, so each drops to two spaces. In the state block, m_bBorderRedraw runs straight into the three pak pointers and then m_bSinglePak, so all five share one column. That column is set by the longest declaration, the resolution pak line. The m_bBorderRedraw and m_bSinglePak lines grow long as a result, but they stay inside the wider line limit the other files now wrap at. m_uLastTickMs and m_uStatsStartMs pull in to the tightest shared column. m_b31Keys moves out to meet m_nKeyRepeatDelay. m_pBorderBitmap and m_nDeviceWidth are isolated, so they drop to two spaces.

The point to watch is that a blank line, or a line with no comment, breaks an alignment group. If I "fix" alignment across such a gap by hand, the formatter will undo it. I also must not touch any initial value, type, member order or comment text. These fields are described as kept in declaration order with constructor defaults, so even an accidental reorder would matter. Comments that sit on their own lines above members stay exactly as they are.

There is no behaviour to test. What matters is that the project builds to the same result, and that running the formatter over this header again leaves it unchanged. A formatting check over the sources would pin that down. A comparison ignoring whitespace should come out empty, which confirms nothing semantic moved.